The font library test file does not match the formatting style the rest of the source tree is moving to. Declarations inside anonymous namespaces sit flush at the left margin instead of being indented. The header for the unit under test is not the first include. One loop header runs far past the usual line length because of a long string literal. Bring the file in line with that style so an automatic format pass leaves it alone and later reviews show only real edits. The tests must behave exactly as before: same fixtures, same checks, same characters.

Today the file opens by including the CVWBResource header, then CommonLookAndFeel, then FontLibrary. Everything in the anonymous namespace sits at column zero. That covers the localeVariables array, the LocaleFixture class with its SetUp, TearDown and setLanguage members, the FontLibraryTest alias and the drawsVisibleGlyph helper. The style now used elsewhere indents namespace bodies one level, and the font library source itself is being reformatted the same way, both in its anonymous namespace and in EmbeddedTypefaces. This file should follow suit.

This is a layout change only, and I want the compiled result to be identical. The fixture must still save LC_ALL, LC_MESSAGES and LANG in SetUp. TearDown must still restore each one or unset it, then reset the default LookAndFeel to nullptr and clear the typeface cache. setLanguage must still set LC_ALL and unset the other two. drawsVisibleGlyph must still lay out one character with a GlyphArrangement and report whether the resulting path is non-empty. I am only re-indenting these. No statement gets reordered, renamed or removed.

For the includes, I am putting FontLibrary.h first, ahead of the resource and look-and-feel headers. Having the header of the unit under test lead the list is a common convention. It also makes the test a check that the header compiles on its own, without the other two headers being pulled in before it. The other includes keep their relative order. One edge case: if FontLibrary.h quietly relied on something CVWBResource.h brought in, it would now fail to build. If that happens, the fix belongs in FontLibrary.h's own includes, not in moving it back down. I still need to check that it builds standalone.

The long line is the loop over a juce::String built from a CharPointer_UTF8 literal. That literal is an escaped byte run followed by a separate "Az9" literal. The two literals are already adjacent rather than one, so I can break the line at that existing boundary and align the second piece under the first. Adjacent literals concatenate, so the bytes the loop sees are unchanged. I must not merge them into one literal. A hex escape followed directly by letters such as "A" would swallow them into the escape and change the value. I leave the escaped bytes themselves untouched. The EXPECT_TRUE line under the loop stays one statement, and so does the following EXPECT_FALSE check on 0x4e02.

An alternative would be to turn the formatter's namespace indentation off, or to exempt this file. But the other changed files, including the emulator MIDI test and the new open-file test, use indented anonymous namespaces. Consistency across the tree is the point, so I am adapting this file rather than the configuration.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing cases still build and pass unchanged. DefaultTypefaceIsTheEmbeddedRobotoAtTheDefaultHeight and LanguageTypefaceIsNotoForJapaneseUsersAndRobotoOtherwise should run as they did. The per-character glyph loop should cover the same characters, and the negative check on 0x4e02 should still expect no visible glyph. Running the formatter again over the file should produce no further edits, which confirms it matches the style.